Once the reports tab has been filled, editing, undoing or redoing evocations, or deleting a subject, leaves the crossover matrix, the network figures and the charts stale until the user regenerates them by hand. They should follow such changes on their own, so the reports stay trustworthy without any extra step.

Right now refresh_reports draws the charts, fills the matrix table and sets the network-metric labels in one block, and it runs only on request. Nothing reacts when the undo stack moves or when the subject manager deletes evocations, so the reports go out of date quietly. I'll track whether the reports were filled since the last reset_reports. After a change, if the reports tab is the current tab I rerun the full silent generation. Otherwise I only recompute the cheap parts, the matrix and the metrics, through ReportService::figures, and mark the charts outdated so they are rebuilt when the tab is next opened. That avoids rendering images the user isn't looking at.

To make this work I'll split the label-setting out of refresh_reports into show_metrics, so that both paths can use it. The undo-stack hook has to ignore an empty stack, because that means a project is being closed or opened and is not a change. An AppError from figures is swallowed, since the deferred chart refresh reports the error later. manage_subjects needs to call the same hook. A test should show that nothing refreshes before the first fill, and that after a reset the flags are cleared.